The tests for the gateway discovery, apply and download screens check the prompts they expect against bare message numbers such as 65181, 65145, 65144, 65244 and 65233. Nobody reading a failing assertion can tell which message was meant without looking it up. Worse, the same numbers are copied by hand across several test files and the apply/download code. If a text id ever moves, the tests can silently go stale, or pass for the wrong reason. The tests should name the messages they expect, using the same named ids that the production code uses, so the expectations stay readable and consistent.

Right now this test file compares `prompts.ids()` and `f.prompts.ids()` against literal integers. The search test expects 65181 after the search rounds and again after Refresh. The apply tests expect 65145 on success and 65144 on failure. The offline download data rows list sequences like 65244, 65164, 65230 and 65232. The slave-mode apply test expects 65245, 65145, 65245, 65226 and 65144. The apply/download header keeps its own enum, `ApplyText`, which also holds these numbers as literals with short comments. So the meaning of each number lives in a comment in one place, and the tests repeat the raw values with no link back to it.

The fix is a shared header, druvon/texts.h, with named ids in a `druvon::texts` namespace. The apply/download code, the gtest apply roads, the property tests and this file all refer to it. I would rather not have the tests include the apply_download header and use `kTextApplyFailed` and friends. That enum only covers download and apply messages. This file also needs the search prompt, and the property tests need the EDS and MAC-range messages. One neutral header serves all of them. The `ApplyText` enum stays as it is, with its existing names, but each of its values now refers to the shared constant, so production code keeps compiling without edits at every call site.

In this file the mapping is direct. 65181 becomes `kSearchAgain`, 65145 `kApplySucceeded`, 65144 `kApplyFailed`, 65244 `kDownloadQuestion`, 65164 `kDownloadSucceeded`, 65230 `kRestartQuestion`, 65232 `kRestarted`, 65233 `kDialSwitchOffline`, 65163 `kDownloadFailed`, 65245 `kApplyQuestion` and 65226 `kSwitchToSlaveQuestion`. I need to take care with the master/slave pair. 65226 is the "gateway is master; switch to slave?" question and 65227 is the reverse. In the slave-mode test, the gateway is asked to switch to slave, so the name must be the slave one.

One detail matters for the enum and the `QList<int>` brace lists. The new constants must be plain integral constants that convert to int, such as `constexpr int` or an unscoped enum. An `enum class` would break both the `ApplyText` initialisers and the list literals. The parenthesised `QCOMPARE` arguments stay, because the brace lists contain commas that would otherwise split the macro arguments. The data rows in the offline download test keep their column type `QList<int>` and keep the same order of messages.

This is only a renaming, so the tests should behave exactly as before. Every expected sequence keeps its length and order, and each name must resolve to the number it replaces. I will check the header against the old literals, entry by entry, especially the ones whose comments are vague, like `kTextDialSwitch` and `kTextOpen`. The header itself needs a look to confirm it defines every name used here and in the other test files. Among them are `kEdsMissing`, `kMacAddressRange`, and the two PROFINET slave byte-count messages.

Other places that still hard-code these ids need a look too. There could be remaining literals in the rest of the property tests, the network fixture, or the UI code that raises the search prompt. Leaving them would undercut the single source of truth. The tests need no new assertions. Every expectation that now uses a name must be the same number as the literal it replaces, so the existing runs confirm nothing moved.